RepositoryDownloadFile is a QThread, so several fetches can run at the same time in one process. Those fetches share the process's kept connections and TLS sessions, but nothing checks how that sharing behaves when two threads are fetching at once. If it goes wrong, one fetch could take a connection another fetch is still using, an image could be corrupted, or fetches could fail. I want a test in which several fetches run at once and all succeed. Each should deliver the right image, and no connection should be used by two fetches at the same time.

The test class already covers a kept connection reused by fetches that run one after another (keptConnection), and fetches across a gateway restart. It never runs fetches side by side. Each RepositoryDownloadFile is a thread that emits RepositoryFinish with a status when it is done. The pool of connections and TLS sessions is shared across the process, probably under locks. Only serial use is tested today, so a race where two workers pick up the same idle connection would go unnoticed.

I will add fetchesAtOnce next to keptConnection. It must sit before the tests that restart or stop the gateway, since the class comment says those stay last. The test puts a Relay in front of the local repository and points KVR_S3_ENDPOINT at it, the same way the other relay tests do. Then it creates one worker per folder: KVR7000/H23KB, KVR7000/H23KBZ9Q and ZR143/H21KB. Each status goes into a vector that starts at -1. A QEventLoop quits when every thread's finished signal has arrived, with a 120000 ms timer as a backstop. After the loop, each worker gets wait(60000) and events are processed, so queued RepositoryFinish deliveries land before I check anything.

The checks are these. Every status is 0. The fw directory holds exactly a.bin, c.bin and zr143_h21kb.bin. c.bin matches the fixture byte for byte, which shows the streams did not interleave. The relay's accepted count is at most the number of folders. That bound catches repeated reconnects from broken reuse, because those show up in that count; two fetches on one connection would lower the count, not raise it. I leave the bound loose on purpose: threads may or may not overlap in time, so demanding exactly one connection or exactly three would be flaky.

A few details matter. The running counter is only changed on the main thread, because the finished connections use the loop as context. The increment happens before start(), so the first thread to finish cannot bring the count to zero early. Workers live in unique_ptr, and each thread is waited for with wait(60000) before it is destroyed. If the production locking turns out to be missing, the shared pool code will need a look.